When a patient has no height or no weight above 0, the Schoenberg predicted set still computes values. It uses 0.1 floors, so the lower limits come out near 0 L and every trial is called normal. Such a patient should get no Schoenberg values at all.

Today schoenberg_equations raises the working height, weight and age to at least 0.1 through raised_to_smallest, which keeps the logarithms finite. For an age of 0 that is reasonable. For a weight of 0 it makes a body of 0.1 kg, and the FVC limit drops to something like 5e-17 L. No measured trial can fall below that, so the interpretation quietly says normal. The floor itself is the cause. I would rather return early, before the floors apply, when norm_work_height or norm_weight is not above 0. I write the test as !(x > 0), so a NaN also fails it. The block then keeps the cleared values the caller set up, which differs from the existing no-matching-group case, where FEV1/FVC still gets the limits -13 and 13. I keep the age floor, because a newborn's age of 0 is a real input.

The old test that said zero inputs are taken as a tenth has to split in two. One test keeps an age of 0 and checks that norm_age becomes 0.1 and that the results match the expected equations. The other runs the patients with no height, no weight or both, and checks that every result stays 0. I want to confirm that the early return still counts as cleared values for the caller, which probably clears the block first.